In the Vulkan backend, destroying a texture view or a formatted buffer view after the texture or buffer it was made from is already gone reads freed memory, and ASan flags it. Vulkan allows views and framebuffers to outlive their resources, and a framebuffer cache can drop a framebuffer after its target was resized. Views need to be destroyable in any order relative to their resource, with no validation messages.

Today VulkanBufferFormattedView and VulkanTextureView each keep only a pointer to their parent. When a view is destroyed it reaches the VkDevice through that parent: buffer->device->device for vkDestroyBufferView and texture->device->device for vkDestroyImageView. If the parent was released first, that dereference lands in freed memory. Vulkan itself has no problem with the order, since the view handle is independent and only the device must be alive. The framebuffer probably runs into the same thing through the depth view it makes for itself, because that view is destroyed the same way.

I could require callers to free views first, which is what the Null backend now enforces by aborting. But Vulkan permits the other order, and the framebuffer cache needs it. So instead I'll have each view keep its own device pointer, set in the constructor initializer from buffer->device or texture->device, and the destructors will use only that. Both classes need a new member named device in the header. The device outlives everything made on it, so the pointer stays valid. The texture and buffer pointers remain as plain back-references that destruction no longer touches. The test should create a depth-target framebuffer (checking that its depthView is set), a colour texture view, and a formatted buffer view. It should then reset the depth texture, colour texture and buffer before the framebuffer and views, and expect no validation messages, so that ASan catches any remaining read.